Today a remote client connected to the broker can see a site's live readings, alarms and settings audits, but it cannot ask for past readings. The watcher already writes every reading to CSV log files. A client should be able to request a site's readings between two times over MQTT, at `<prefix>/<site>/history/request`, and get them back from those files in chunks. Only watched sites should be answered. Reloading settings must not break or misdirect the answers.

In startMqtt the watcher builds a client, hooks its messageReceived to WatchAlarms::message and subscribes to the alarms command filter. Nothing handles a history request, so past readings stay on disk. I'll hang a history responder off the same client in the same way. It gets the topic prefix and m_settings.logFolder, connects to messageReceived and subscribes to its own request filter. It also gets two callbacks. One checks m_sites, so only watched sites are answered. The other publishes at QoS 1, not retained, and returns false when m_mqtt is null or disconnected, or when publish returns a non-positive id. Passing callbacks keeps the responder from holding the MqttClient or the site map, and it lets tests drive it without a broker. Answers are transient replies, not state, so they aren't retained.

On reload, when the broker connection is torn down, the responder has to go with it, since its answers belong to the old broker. When the connection stays, a changed log folder still has to reach it. So after m_settings is replaced, the new folder is passed on. The header needs a forward declaration, a member, an accessor that is null without a broker, and a topic-list comment. A test should pin that an unknown site gets no answer, that a publish fails cleanly while disconnected, and that the responder reads from the new folder after a reload changes the log folder.